When a dialog is open and waiting for input, events for the other windows are not handled correctly. The main or profile window does not redraw when it is exposed or resized. A close request made on a window during that time is also not dealt with properly. Windows should redraw at once while a dialog waits. A close request on the main or profile window should be kept and its questions asked once the dialog is finished, and a window closed twice should ask them only once. A dialog must still find its own fields and its drawing window unchanged when control comes back to it.

At the moment, `runEventLoop` just calls `tk::EventWait` and passes each event to `handleEvent` until `mainLoop().Finished` is set. While a dialog waits, the toolkit runs its own wait, and events for other windows do not reach the shell's handlers. The toolkit now offers a hook through `tk::setWindowEventHandler`. I will bind it in `bindServices` to a new shell function that takes window events arriving while a dialog waits.

Expose and resize events, and close requests for windows other than the main and profile windows, can be handled immediately. I will do that through the existing `redrawWindow` and `closeRequest` paths. Those handlers may select another output window or dialog, so I first record `CurrentDialogNumber` and the current output window. Afterward I reselect the output window only if `tk::windowIsOpen` says it is still open, and the dialog only if `DialogSlotFind` still finds it. A close of window 0 or of the profile window is different, because it asks questions, which would open a dialog inside a dialog. So I queue those close requests instead of handling them. Before queueing, I check whether the same window number is already queued, so a double close asks its questions only once.

The loop has to drain the queue. When the deque is not empty, the loop takes the front event in place of calling `EventWait`. The queue is cleared when the loop starts, so nothing stale carries into a new run. I use a function-local static deque so it does not depend on initialisation order. I considered having the toolkit buffer all events and replay them later. I rejected that because exposes would then wait until the dialog closed, leaving the windows unpainted behind it.

Tests should cover several cases. An expose of the main window during a dialog redraws it and leaves the dialog and output selection as they were. Two close requests on the profile window produce a single queued close, which runs after the dialog returns. A close of a child window is handled right away. A held event is consumed before the loop waits for a new one.